A mesh node in a show source has to spell out every face's material, even when its faces come from an imported model that already carries colours. Authors want to use the imported model's own colours and opacity. They also want to keep a mesh node's geometry in its own OBJ file. Both should still read back to the same stream.

The context struct tracks library names, node ids, mesh node ids and counters for mesh files, scenes and pictures. Each node's param is always coded with the fixed default 1.0f. The header only forward-declares RecordCodec. To key imported colours by registry key, I need the full ImportedColours type. So I include the codec header rather than forward-declaring it.

I add a map from the imported registry key to its colours. When a mesh's sharedFaces names such a key, 'meshMaterials: ID' can then turn each face's colour index into a material id. The check must confirm that the number of face colours matches faceCount, and report a problem otherwise. I add paramDefault so that the import's lowest opacity becomes the node's param when the source leaves it out. This carries state across records, so it probably needs resetting after each node, which I still have to check.

I add sceneMeshCount to number per-scene OBJ file names, which start at 1 in each scene. It must be reset whenever a new scene begins. Tests should pin down the material offset, a mismatched or non-imported key being reported, and the opacity reaching param.